The simulated reader cannot refuse a settings commit. Without that, there is no way to check that the CLI treats an error reply to a commit as a failure, even when reading the settings back shows what was written. Two cases matter: the reader refuses and keeps nothing, and the reader refuses but keeps the new settings anyway. The simulated world also needs to be able to turn this fault on.

Today settings_access_command in mode 1 has one commit fault, faults.commit. That fault either skips the commit without answering, or commits and stays silent. Nothing makes the reader reply with an error. I am adding a second fault, commit_refused, with two values. "dropped" returns a failure carrying settings_memory::code_invalid_pin before state.settings.commit runs, so nothing is stored. "held" runs the commit and updates cards_mask as usual, then returns the same failure. The held check sits after the silenced check, so a reader that is both silenced and held still sets faults.silent. The existing not_applied case keeps its early return ahead of both new checks. I am reusing code_invalid_pin rather than inventing a new code, because the master should see an ordinary refusal.

In the world setup, a refuse_commit switch maps to "dropped", since "held" is only reachable by setting it directly in tests. The switches also gain a serial override, which the merge operator has to carry along. The test has to pin down three things. The CLI exits with 1 and reports that the commit was refused, for both write and reset. It describes what reading back shows. The stored bank stays unchanged under dropped and holds the new LockTime under held.